On the TRF setup screen, when starting, closing or reopening a month fails to save, the screen quietly cancels the edit and prints a plain "left as it was" line. It does not refuse the command the way the other record screens now do, so the user may not notice that the status never changed. Also, on a read-only connection the Start, Close and Reopen buttons stay enabled and invite changes that can't be stored. A failed status change should be reported as a proper refusal that tells the user to put the month right first, with the month restored. The buttons should be disabled whenever the connection is read-only.

Today ChangeStatus returns a bool. It checks that a month is selected, that its status matches `from`, and that activating it would not leave two active months. It then writes kStatStatus and calls Shared()->OnSave. If the save fails, it calls records()->CancelEdit(), says "the month was left as it was" and returns false. The Reopen button uses that bool to decide whether to bump Shared()->TrfReopened. So a failed save is its own local path and runs beside the ScreenRefusal mechanism that the checks above it already use.

ScreenForm now gives commands one recovery path through Perform. It catches, captures the current refusal, calls Recover and rethrows. For that to work, ChangeStatus should throw a ScreenRefusal when the save fails and stop undoing the edit itself. Restoring the month is probably Recover's job now, and I should confirm that Recover on this screen really cancels the pending status edit. I'll note the behaviour in the header comment. I could keep the bool and also throw, but then every caller would have to handle two signals. Throwing alone keeps the screen consistent with its other refusals, so ChangeStatus becomes void.

The Reopen lambda then calls ChangeStatus and increments TrfReopened on the next line. That is still correct, because a refusal unwinds out of the lambda before the increment runs, so the counter still only moves after a successful reopen. The refusal message should say both that the month was left as it was and that it must be put right first.

In UpdateButtons I fold records()->Connection().ReadOnly() into `selected`, so every status button goes off on a read-only connection without touching each EnableButton call. Tests should pin down these points. A refused save throws, leaves the stored status unchanged and leaves the reopen count untouched. A successful reopen raises the count by exactly one. On a read-only connection, Start, Close and Reopen are all disabled even with a month selected.